Several source lines in the project run wider than the column limit we want, so they are hard to read side by side and in review tools. Long signatures, calls, lambdas and loops should wrap within that narrower limit, consistently in the headers and sources, including this test fake. Nothing about behaviour should change; this is purely layout.

This file holds the test double FakeCommandSender and a helper that lays out a document for workspace tests. Several of its lines go past the width we now want. The definition of send puts SuccessHandler onSuccess on its first line. The std::find_if call in take carries a whole lambda on one continuation line. The one-line for loop in showDocument pushes PageInfo entries past the limit. The cause is only that the code was formatted to a wider column limit. The same thing happens in the declaration of send in the fake's header and in WorkerLink. It also happens in the workspace's private send, searchPagesAnswered and reopenLost, and in the engine code around toUtf16, loadFailure, cropBoxAt and Session::bind. So I am reflowing all of them together rather than fixing this file alone.

I am letting the formatter decide every break, so that the definition here matches the rewrapped declarations in the header, rather than wrapping by hand. The result is a lambda body on its own lines, the loop body moved under its for, and the parameters split after bool. Any hand-wrapped line that differs would just be undone on the next formatting run. No token changes, only whitespace. The edge case to watch is that a string literal or comment never gets split in a way that changes its text. The build and the existing tests should pass unchanged, and a formatting check, if the project has one, should report nothing left to rewrap.